Damaged picture data in news items should decode to no picture at all. Today, a PNG with corrupted compressed rows or a GIF whose header claims an oversized LZW code width may still come back as a seemingly valid picture. The reader should reject these cleanly so that broken images are never shown.

The existing tests cover PNG, JPEG and GIF decoding and rejection of other formats, but nothing pins down what `picture` returns when the bytes are a known format and damaged inside. Two cases are the natural probes. One is a PNG built with `pngOf (codedPicture (300, 20))` with a single bit flipped in the compressed data, which should break the stream's integrity. The other is `gifOnePixel` with byte 29 set to 13, which, going by the test's comment, makes the codes claim to be 14 bits wide, past the GIF maximum of 12. Both should fail, not yield a partly filled or garbage image. The decoders probably need to check the checksum or inflate errors and the minimum code size, and to return an invalid image on any such failure rather than whatever they have decoded so far.

The test should assert only that `isValid()` is false for both inputs. That keeps it independent of how each decoder reports the failure. Byte offsets 60 and 29 rely on the layout of the test helpers, so I need to confirm they land in the zlib data and on the LZW minimum code size byte.